A disabled command button's tooltip should say why the command cannot act. Today the view works that reason out for itself from its mode, the button state and the turn country. It can then disagree with the game's own account of the turn, and the figures it shows can go stale after the computer's turns. The tooltip should give the reason the game's description of the current turn gives.

At present UpdateCommandTips builds a CommandContext from the view's mode, button->isEnabled(), the turn country and the world. It passes that to CommandTable::Tooltip, which works out the "why not" line through WhyNot. That duplicates what the conductor's TurnDescription already knows, and the mode-to-reason mapping can drift from the rules. The description itself can also be stale: the computer's turns change figures without any signal. So I ask the conductor for a fresh description each time. It gets a method that bumps m_changes and calls Describe(). Then I look up each command's reason by index through kTurnCommands, which has to stay parallel to CommandTable::Entries().

Tooltip shrinks to take the reason as a QString. An empty platform::Message becomes an empty QString, meaning the command can act. CommandContext and WhyNot go. The advised-button line is appended as before. The test swaps its per-mode loop for a real stage: after OnMove, all seven buttons should report the move-target-selection reason.